Opening a saved game, whether for play or for reading, looks at the path first and then refuses anything that is not a regular file, so that a FIFO or device is never opened. Today that refusal is a separate step that every caller has to remember after looking the path up, and the two open routines each repeat it. One forgotten call would let a FIFO be opened. The check should live with the lookup so callers cannot skip it. The "too many keys" handling when reading should also be simpler, with behaviour and error messages unchanged.

Right now `pathKind` runs `stat` on the path and returns the whole `struct stat` wrapped in an optional. It returns empty only when nothing is there, not in the case where `stat` fails with ENOENT and `lstat` still finds something, and it calls `refuseFor("cannot open", …)` for any other errno. `openSaveFile` and `openSaveReader` both take that result and must call `requireRegular` on it before `openRegular`. Neither caller uses anything from the stat beyond that one check, so returning the struct only leaves a gap where the check can be forgotten. The comment that explains why refusing by `stat` before opening matters sits on `requireRegular`, not at the lookup where that rule is actually enforced.

I'll turn the lookup into a function that answers a single question: is there a regular file here? It calls `requireRegular` itself as soon as `stat` succeeds, returns true, and returns false where it used to return nullopt. The ENOENT, `lstat` and other-errno paths stay as they are. Both open routines then just branch on the bool. The rationale comment moves to this function, `requireRegular` keeps a one-line description, and `<optional>` is probably still needed elsewhere in the file, so it stays. I'm keeping `requireRegular` as its own function instead of folding it in, because the descriptor check in `openRegular` probably uses it too.

In `readMore`, the two handlers for `bad_alloc` and `length_error` throw the same `SaveFileError`, so one `catch (const std::exception&)` can replace them, and `<new>` and `<stdexcept>` give way to `<exception>`. This only holds if `SaveFileError` does not derive from `std::exception`. If it does, refusals thrown inside the try would be rewritten as "too many keys to hold in memory". I need to check its definition before relying on this. I should also check whether anything else in that try block can throw a standard exception that would now get the memory message.

Tests should cover these cases. A FIFO at the path is refused with "not a regular file" without blocking on open. A directory gives "is a directory". A missing path still gives a new game in `openSaveFile` and ends the loop in `openSaveReader`. A stat error other than ENOENT still reports "cannot open". One more test should confirm that a refusal raised while reading keys keeps its own message and is not replaced by the memory one.